Programs we start (installers, helpers, anything run through the launcher) currently inherit every open descriptor of our process that was not marked close-on-exec. That can be a stream, a log file or a socket some library opened. A started program should get only its standard input, output and error and nothing else of ours. This matters because a child could read, write or hold open things it has no business touching. It applies both to plain spawns and to children whose output we capture through a pipe.

Today `spawn` calls `posix_spawnp` or `posix_spawn` with a null file-actions argument, so the child gets every descriptor the parent holds without `FD_CLOEXEC`. `startWithOutputPipe` already builds a `posix_spawn_file_actions_t`. It dup2s the pipe's write end onto stdout and stderr and adds a chdir, but it closes nothing else. Our own files can be opened with close-on-exec, but we do not control what libraries open. The fix therefore has to happen at spawn time, not at each open.

Walking the descriptor table and adding one close per fd would race with other threads and need an upper bound. The cleaner route is to have the spawn machinery close everything above `STDERR_FILENO` with `posix_spawn_file_actions_addclosefrom_np`. I'll wrap that in a small `closeInheritedDescriptors` helper so both spawn paths share one rule. In `spawn` I create, use and destroy a file-actions object around the call and destroy it whether or not the spawn succeeds. In the piped path the close is added after the dup2 actions. Actions run in order, so the pipe end is already on 1 and 2 before everything from 3 up is closed, and that includes the original pipe descriptor itself. I should check that the C library we build against provides this call.

A test should open a descriptor without `O_CLOEXEC`, as a library might, start a child that lists its own open descriptors, and check that only 0, 1 and 2 appear. It should also check that the captured-output path still delivers the child's output.